When a received song's name cannot be stored at all, for example because the file system cannot tell which song that name would open, the naming dialog gives no reason. It should explain why the name is refused. Without that, users cannot tell why saving fails.

Today ReceivedNameQuestion tells the dialog three things. It gives the song the name would replace, the characters the file cannot hold, and a whyNot callback that judges names typed into the dialog. The private ReceivedTarget carries the matching replaces, stored, unfit and why strings. Nothing covers the case where the file system cannot tell which song a name opens. So there is no existing song to overwrite and no typed-name problem to report, and the user gets no explanation.

I plan to add a plain string in both places rather than fold this into why or whyNot. Those describe a name typed in the dialog and are judged as stored. This new case is about the received name itself and there is nothing to replace, so mixing them would blur what the dialog says. The default AskReceivedName overload ignores the question, so it still needs no change. Implementations of that overload, and the code that fills ReceivedTarget, probably need a look so the new text is set and shown. A test should check that an ambiguous name gives a non-empty reason and an empty replaces, and that ordinary names leave the reason empty.